When a repair run finds a file bearing the temporary name of a repair, it is treated as a leftover clean copy. But a repair that could not undo its swap may have parked someone's own save under that name, and that must not go silently. Such a file, one that holds no clean copy of a file beside it, should stay in place and be reported as a problem, so the user can recover their work.

Today, in repair mode, HandleScannedFile takes any undetected file whose name passes IsRepairTemporaryName and hands it to RemoveLeftoverCleanCopy through WithContentFile. The result is thrown away and nothing is reported. A file under that name is not always our partial clean copy. If a repair swapped files and then failed to swap back, the user's original save can sit under the temporary name, and cleanup has to leave it. I capture what RemoveLeftoverCleanCopy decides as a Leftover value. It starts as InUse, so if WithContentFile never calls the callback, nothing is claimed. When the value is NotOurs and onProblem is set, I raise a ScanProblem of kind ForeignLeftover. Its reason begins "left in place:" and explains that the file may be a save of a file beside it. Deciding what counts as ours probably means checking the contents against the clean copy of a neighbouring file. That check belongs in RemoveLeftoverCleanCopy and the new enum, and it still needs a look there, as does how the problem maps to the exit status.

The test should pin down the split. A leftover holding the start of b.mel's clean copy is removed and not named in stderr. A parked Maya ASCII save stays byte-for-byte and is reported as "path: left in place: ". The repairing run exits with status 2 rather than 1. A dry run still removes nothing, and a .tavik-notours.tmp name is still ignored.